Opening an Ogg Vorbis file whose headers are truncated or corrupt fails as expected, but every failed attempt permanently loses a few kilobytes of memory inside libsndfile. A program that retries such a file, or scans a folder containing one, grows without bound. Broken Ogg Vorbis files should still be refused with the usual load-sound error. Each failed attempt should release everything it took. Whole Ogg Vorbis files, other codecs in Ogg, and non-Ogg formats should open through libsndfile as they do today.

Today `SndfileOpen` allocates its `SndfileState` and hands the stream straight to libsndfile. Whatever libsndfile does on failure is what we live with. For most formats that is fine. For Ogg Vorbis, though, libsndfile allocates its Vorbis setup once the first packet identifies the stream as Vorbis. If the rest of the three headers then fail to parse, it returns an error without freeing that setup. That is roughly 5.7 KB lost per attempt on a truncated or corrupt header. Nothing on our side can reach that memory afterwards, because it lives in libsndfile's private state.

So the fix has to happen before libsndfile sees the file. libvorbisfile reads the same three Vorbis headers and, on failure, clears everything it allocated. I can therefore ask it first whether the headers are whole, and only pass the stream on when they are. `ov_test_callbacks` is the right call because it parses just the headers without setting up decoding. On success I call `ov_clear`. On failure vorbisfile has already cleaned up. The close callback stays null so vorbisfile never closes our stream. Seeking is offered only when `io->canSeek` is set. Read, seek and tell are thin adapters over `QmStreamIo`.

I don't want vorbisfile vetting everything in an Ogg container, though. An Ogg FLAC or Opus file would fail its test and be refused even though libsndfile might open it fine. I need to mirror libsndfile's own rule for telling Ogg codecs apart. That means finding the first Ogg page and checking that its first packet, from byte 1 onward, reads "vorbis". I do this with libogg's sync and stream state: feed 4096-byte reads, skip the -1 results (bytes skipped while hunting for a page), and stop after 64 KiB without a page. Before any of that, a four-byte check for "OggS" lets every non-Ogg format through without touching libogg at all.

An easier-looking alternative would be to free the leaked memory ourselves after a failed `sf_open_virtual`. That isn't possible through libsndfile's public interface. Dropping Ogg Vorbis from libsndfile entirely would mean writing a separate Vorbis decoder, which is far more than this leak justifies.

Edge cases. Each probe reads from the stream, so I rewind to 0 after the magic check, after the page search, and after the vorbisfile test. If any of those seeks fails, I refuse the file rather than hand libsndfile a stream that isn't at its start. Non-seekable inputs need a look for whether that ever refuses a file that opened before. A packet shorter than 7 bytes is not treated as Vorbis. Streams whose first page never appears within the search window go to libsndfile unchanged. The refusal returns `ERR_LOADSOUND` before the `calloc`, so nothing of ours is allocated either. The decoder list presumably tries the next decoder, as it does for any other open failure.

The build must now link libogg and libvorbisfile alongside libsndfile and libmpg123. A test should open a truncated Ogg Vorbis file many times, expect `ERR_LOADSOUND` each time, and check that resident memory (the `ResidentKb` helper reading VmRSS looks suited) does not climb with the count. It should also pin down that a whole Ogg Vorbis file still opens through the inbuilt path, and that an Ogg stream of another codec is not refused by the new check.